A caller that reads account weights and the set of listed accounts from the accounts widget cannot tell later whether what it read is still valid. A reload, a removal or a weight edit may have changed it in the meantime. Callers need a cheap way to detect that, so they can stop acting on stale weights.

The model already exposes splitRevision. It is bumped in resetAccounts and upsertAccount, so a caller can tell whether the split column still shows what it handed over. Nothing does the same for accounts and weights. setWeight, setWeights and removeAccount change what getAccountWeight returns, or which accounts exist, without any marker. I could widen splitRevision to cover these too, but that would make split callers see spurious changes on every weight edit. A separate counter keeps each meaning narrow.

I bump it in resetAccounts, upsertAccount, removeAccount, setWeight and setWeights. In removeAccount I bump before the lookup, so even a key that isn't listed counts as a possible change. Over-reporting is harmless, but missing a change is not. setWeight bumps only after validation, so rejected weights leave the value alone. The widget forwards the counter. A test should check that each mutator advances it, and that an invalid setWeight does not.